When the program is started from the desktop menu, it writes its logs into whatever the current folder happens to be. The window never says where that is, and there is no way to pick another place. Port losses and reconnects during a run leave no trace an operator can look at. When measuring starts, the chart is empty, even though this instrument's earlier readings are already on disk. Wanted: a sensible default data folder that is shown in the window, can be changed and is remembered; a readable list of the run's events; a chosen number of past days drawn on the chart; a calibration page; and an option for spreadsheet-style CSV.

Today StartOptions carries a dataDir that is empty unless --data-dir is given, and an empty value means the current folder. That is fine from a terminal. From a desktop launcher the current folder is arbitrary, so readings land somewhere the operator never looks. The window has five pages. It has no line saying where data goes and no record of what happened during the run. The chart only receives points through the explicit chart file load behind Button1Click.

For the folder I want two free functions next to StartOptions rather than members of MainWindow, because the folder has to be settled before the window and its Session exist. desktopDataFolder reads the last folder from QSettings under the QVT10 organisation and application, in a record/dataFolder key. If nothing is stored, or the stored folder no longer exists, it falls back to QVT10 inside the user's documents and creates that folder when missing. rememberDataFolder stores the absolute path. In the window, a status-line label shows the folder in native separators, next to a button that opens a folder dialog. The logic sits behind changeDataFolder, which returns whether the switch worked, so a test can drive it without a dialog. The Session has to accept a new folder mid-run and report it through dataFolder(), which still needs a look on the Session side.

For events, the window records a "started" event carrying the version, the pid and the data folder. Every event the session records, such as a lost or returned port, goes into a list with the newest first. The list lives in a dialog opened from a button rather than on a page, because it is occasional reference and not live data. An addEvent helper formats the time, the name and the details with a double space between name and details.

Chart history needs its own HistoryLoader rather than reusing ChartFileLoader. It reads several days of this instrument's files and reports restarts as well as series, which the chart takes through addHistory. It runs when measuring starts and reports through a historyLoaded signal carrying the row count and any problem. The number of days is remembered between runs and clamped from 0 to MaxHistoryDays, which is 31. Zero means load nothing. A missing or unreadable day must not block measuring, so the loader's problem is reported rather than thrown. HistoryLoader and CalibrationPage are forward-declared like the other helpers. The unique_ptr member then needs the destructor defined where the type is complete, which is probably already true because ChartFileLoader follows the same pattern.

StartOptions also gains csvSpreadsheet, passed through to the session's companion CSV. main has to parse the matching option. That includes its new path without a display, which checks options through QCoreApplication and exits with BadOptions on a mistake instead of letting QApplication abort.

Tests should turn on QStandardPaths test mode and clear the record group. They should pin that desktopDataFolder defaults to QVT10 under the documents folder and that the folder exists afterwards. The DataFolder label must show the --data-dir path, and ChangeFolder must be enabled. The first entry in EventsList must be "started", and later events must appear on top. Pressing ShowEvents must make EventsDialog visible. changeDataFolder must succeed and update both the label and the session's absolute folder. The tab lists in both languages must gain Kalibracja and Calibration.